Passing a whole block through the slice unit unchanged is the most common operation, and it still goes through the full general slicing work every time. It should be cheaper, with identical output and register contents, including when the input is shorter than a block.

Today `SliceUnit::execute` always takes the general route. It computes `keep_prev` from `op.start` and `keep_end` as the smaller of the block size and `op.keep_output`, checks the bounds, then assembles the output and the register. For an op with zero shift, zero start, `keep_output` of at least `b`, and neither `complete` nor `broadcast` set, the result is just the input. I plan an early return for that case that assigns `register_ = input` and returns the input.

The risk is an input shorter than `b`. Returning it as is would give a short output and a short register, while the general path probably pads both with zeros. So the fast path also requires `input.size() == b`, and short inputs still fall through to the general path. The existing test already covers full-block pass-through. I am adding a case that runs `op(0, 0, 8)` on `{1, 2, 3}` and expects the output and `register_contents()` both to be the three words followed by five zeros. If someone later loosens the size condition, this test fails.